A passkey listing that cleans up orphaned objects on a token can destroy the half-written passkey of a registration that is still in progress in another thread or process. Likewise, a records refresh can write back a passkey that a deletion just removed. Registrations on one token should be able to run side by side, and cleanup should go ahead only when no registration is in flight. Coordination is needed per token, across threads and processes.

The only lock available today is FileLock. It is exclusive: it takes a per-path mutex for threads, then an flock LOCK_EX on the lock file. That fits ordered file updates, but it cannot let many registrations hold a token at once while shutting out cleanup. Because the in-process mutex serialises every holder, adding a shared mode on top of it would not work. Instead I give SharedFileLock its own descriptor per holder and rely on flock alone, with LOCK_SH or LOCK_EX. Since flock belongs to the open file description, two holders in one process then conflict exactly as two processes do. Listing must not wait behind a registration, so I add tryTake using LOCK_NB. EWOULDBLOCK means "not now" and returns nothing, EINTR retries, and any other error fails with FileError. The open logic (O_NOFOLLOW, a private 0600 file, checkPrivate) moves into a shared helper so both locks refuse links the same way. That helper returns a Descriptor, so Descriptor needs a move constructor. SharedFileLock itself is move-only and closes its descriptor on destruction, which releases the flock.

Lock files are named per token and purpose. A serial may contain any bytes, including slashes, so tokenLockPath hex-encodes it and writes "<purpose>-<hex>.lock". The PasskeyManager and CredentialsStorage then use these locks. A test should pin down availability for nothing held, one shared, two shared and one exclusive, checked both in-process and from a forked process. It should also check that everything is free after release, that the file is 0600, and that a symlinked lock path throws FileError.